In IsPlainNumberText, the declaration of `allowed` is wrapped so that the second line of the ternary hangs under the opening parenthesis. This does not match the formatting used elsewhere in the file. It should be reflowed to the project's usual formatter style, with no change in behaviour, so formatter checks and diffs stay clean.

Today `allowed` is computed as the smaller of `decimals` and `kMaxDecimals` when `decimals` is positive, and as `kMaxDecimals` otherwise, then cast to size_t. The expression is broken across two lines so that the `: kMaxDecimals` branch sits far to the right under the `std::min` call. That is not how the formatter lays out a long initializer. It prefers to break right after the `=` and put the whole expression on one indented continuation line, which fits within the column limit here.

I only reflow the code. The ternary, the cast and the return condition that uses `allowed` together with `fractionDigits`, `zero` and `integerDigits` all stay exactly as they are, so nothing else needs to change. No new test is needed because behaviour is untouched. It is probably worth running the formatter over the file to confirm it now reports nothing.